When an installed copy of the program starts up and its workspace already holds a "bmconv.exe", that file is always kept as it is. After an upgrade, the workspace in the user's data folder therefore keeps running the converter from an earlier version. An installed copy should bring that converter up to the one it carries. A copy that works in its own folder should still leave its converter alone. Nothing should be rewritten when the file is already identical.

Right now InstallConverter returns false as soon as symlink_status shows that anything named bmconv.exe exists in the folder, so a stale converter stays forever. On POSIX, MoveIntoPlace relies on link() failing with EEXIST so it never replaces a name. On Windows it calls MoveFileExW without MOVEFILE_REPLACE_EXISTING. I'll give both overloads a policy argument that defaults to keeping the file, so existing callers behave as before. FormCreate picks the replacing policy when settingsBesideProgram_ is not empty, which I take to mean an installed copy. Replacing applies only to a regular file: a directory, or any other entry that is not a regular file, is still left alone. When the file already holds exactly the image, I skip writing so a start-up does not touch it. The comparison reads the file through ReadFileCapped, capped at the image size. It must still catch a file that is the same bytes plus more, so I need to check how the capped read reports an oversized file. MoveIntoPlace gets a replace flag. It adds MOVEFILE_REPLACE_EXISTING on Windows, and on POSIX it skips the link attempt and falls through to rename.

The test should cover four cases: a missing file, the same bytes, other bytes, and the same bytes with one byte appended. Each case checks the return value and that the resulting contents equal the image. For the unchanged case, an older timestamp on the file should show that it was not rewritten.